Benchmarks that set their own thread count (the engine's pool and MagickWand's) do not report that count in their results. Only a couple of them write a hand-made "threads" counter, and the rest leave it out. A script that studies thread scaling has to pair runs at different thread counts inside one run, because these benchmarks ignore the environment's thread limit. Every such benchmark should report its chosen thread count under one counter name, so the script can read it the same way everywhere.

Today the Threads helper takes only the requested count. It resolves n > 0 to n and 0 to all the processors, sets both the engine's pool and MagickWand's thread resource, and restores them when the run ends. It has no access to the benchmark state, so it cannot report anything itself. The render and merge benchmarks copy threads.count into a "threads" counter by hand. Everything else, including the filter, magick, UnsharpMask, Despeckle and OilPaint benchmarks in this file, reports nothing. Readers of the output cannot tell which thread count produced which row except by parsing argument ranges, and those sit at different positions in different benchmarks (range(0), range(1), range(2) or range(4)).

I am changing the constructor to take the benchmark::State alongside n and to write the resolved count into st.counters["engine_threads"] at construction. Leaving it to each call site would make it easy to forget, which is the current state of things. Because every user must pass the state, the compiler forces every call site to be updated, so none is missed. The name "engine_threads" is meant to avoid a clash with the framework's own threads notion. The two hand-made "threads" counters go away in favour of this one. The BM_StatisticMagick case that fixes the count at 1 gets the counter too.

In this file that means passing st into each Threads. The counter should hold the resolved value, so 0 reports the processor count and not 0. A check worth having is that a run with argument 0 shows engine_threads equal to par::processors(), and that an explicit n shows n. It may also be worth looking at whether any other consumer still reads the old "threads" counter.